The C++ sources in the project do not follow one layout. Some switch statements indent their case labels and others leave them flush with the switch. Some one-line if/else statements put the body on the same line as the condition. Long expressions are wrapped by hand at points that differ from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated re-wrapping appears alongside real edits. The wanted result is every file in the project's single formatter style, with no change in behaviour.

In the HART-IP server implementation, `answer` has its `case` labels at the same depth as the `switch`, while other files in the tree indent them one level. In `read_connection`, an `if (o.answer) queue(...); else if (c.closing) flush(c);` pair sits on two short lines with each body beside its condition. Several calls are broken by hand at arbitrary points. The `::recvfrom` call in `read_datagrams` is split after the `=` even though the whole statement fits on one line. The `decode_message` call there is wrapped in the middle of its argument list. The UDP bind error message in `bind_sockets` breaks before `": "`, not after it. None of this is wrong in behaviour. It is just inconsistent, and every hand edit tends to re-wrap neighbouring lines in its own way.

The cause is that the code has been formatted by hand, or by differing settings, instead of by one configured tool run over the whole tree. The client, the tests, the icon canvas code and the SAFEARRAY helpers have the same drift: one-line `case X: return ...;` tables, enums crammed onto a single line, and trailing comments aligned to different columns. So I want to fix this in a single pass over all of them, not only in the server file.

I will run the formatter across the sources and not touch up the lines by hand. Hand fixes would only bring in another personal style, and the next edit would drift again. A tool pass is reproducible, and anyone can re-run it before sending a change. That makes the layout something the tooling enforces, not something reviewers have to police. The cost is one large churn across many files. It is better taken once, in a change that contains nothing else, so that history stays readable and blame can skip it.

There are a few edge cases to watch in the result. The formatter occasionally misreads C++ syntax. In the canvas template it renders `W * H * 3` inside a template argument as `W* H * 3`, apparently taking the expression for a pointer declaration. That is harmless to the compiler but ugly, and I should probably look at whether a small tweak or a local rewrite avoids it. Column alignment of trailing comments now depends on neighbouring lines. In `device_tank`, one long `stroke` call pushes every comment in that block further right, which is acceptable but worth noticing. Wrapping choices such as breaking after a binary `+` rather than before it have to come out the same everywhere, so the configuration must be the one committed, not a local default.

Nothing else in the code needs to change, since this is purely whitespace and line breaks. The `switch` in `answer` keeps the same cases, fall-through from `keep_alive` to `pass_through` to `break`, and the same early returns. The `read_connection` branch still queues the answer when there is one and otherwise flushes a closing connection. Still, I should read the re-indented blocks once to be sure no brace or comment moved to a different statement.

For verification, the project has to build cleanly and the existing test suite must pass unchanged, because any difference would mean the reformat touched semantics. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a check in the build or review flow would pin down, so that later changes stay in this style.